When the stock is coloured by its distance to the design part, the design model is still drawn as ordinary geometry. Because it sits in the same place as the stock, it covers the comparison colours and the user cannot read how close the cut comes to the design. While the comparison is on, the design should not hide those colours.

GeometryStage::draw walks every entry in models_. On its first pass it uploads each model's facets, and the colorize tint is set once, before the loop. The stock comparison is a new CompareSetting on JobData, job_.stockCompare. It colours the stock surface by signed distance to the first geometry of role SIM_GEOMETRY_WORKPIECE, so that geometry lies right where the coloured stock is. If I keep drawing it, its facets cover the red, green and blue bands, and that defeats the comparison.

The simplest fix is to read job_.stockCompare.shown() once per frame and skip models whose shown.role is SIM_GEOMETRY_WORKPIECE while it is true. Fixtures and other models still draw. I skip the model for the whole frame rather than touch its upload or its buffers, so it comes back unchanged once the comparison is turned off. A test should check that the design model disappears only while the comparison is shown, and that the other roles keep drawing.